In the codes maintenance window, F1 should open the help page for the table being shown, whatever field has the focus. Today it is handled as a plain key press on the dialog, so it is probably lost when a focused field takes the key first. It also does not appear among the keys the window reports. The main window should answer F1 with its help as well.

Right now frmCodesMaint overrides keyPressEvent and, for an unmodified F1, calls program_.showHelpContext(helpTopic_) if that callback is set. A dialog only gets a key press that its focused child passes up, so F1 probably depends on which control has the focus. The override also leaves no object behind for windowkeys::keysOf to find, since that helper lists the Alt+mnemonics and the shortcuts of a window's QAction and QShortcut children. So I am replacing the override with a QAction named actHelpKey that has F1 as its shortcut. I add it to the dialog in the constructor and connect it through connectGuarded like the other handlers. An action shortcut works window-wide, and it is visible to keysOf.

It still needs only bare F1, as the NoModifier check did. A null showHelpContext stays a no-op. The keyPressEvent declaration comes out of the header, and the file needs <QAction>. frmMain gets the same kind of action in buildKeys, calling showHelpContext(0), and its comment is updated. A test should check that keysOf includes F1 for both windows, and that triggering actHelpKey passes helpTopic_ for the table that is loaded.